When a process file size limit is in force and a CSV import's write runs into it, the program should not simply die. Today the write can end the whole process instead of failing like any other write. The import should treat this as a write error, report it as one, and leave the stored payer pair and the folder's entries exactly as they were, whether the import overwrites or appends.

An existing test, AWriteStoppedShortLeavesTheStoredPair, checks that a write cut short leaves the old nevek and közlemény files and the folder entries untouched. That case never meets a real RLIMIT_FSIZE. When a write crosses that limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The error path is never reached. I think the right fix is for the program to set the signal's disposition at startup, probably by ignoring it, so that the write fails with EFBIG and goes through the error handling that already exists. Ignoring it only inside the test would prove nothing about the real program.

The limit and the signal disposition belong to the whole process, so the test has to run in a child started through the child-running helper. That child must start up the way the program does, with nothing set by the test, and must then apply the limit it is given (the "meret" argument with 1500000). I still need to check that the import child supports that mode. The test writes a stored pair of 5000 records and feeds in the large sokSor() input so the import passes the limit. It runs once with overwrite "0" and once with "1". For each run it requires a normal exit with status 0 rather than a signal, and the same bytes in both files. It also requires that only the pair remains in the folder, with no temporary files left behind.